The exported station-address conversion only checks that the single byte at the converted position lies inside the DB image. A caller converting the address of a record, a block header or an array has no way to ask that the whole object fits, so it gets a pointer whose tail may run off the end of the image. The root-table, block and record look-ups meanwhile check lengths through their own path, so the public function and the look-ups can drift apart. The exported conversion should accept an optional length and reject any position where that many bytes would not fit. Existing callers should keep their behaviour.

Right now LdTuSavesConvDBAdrs builds an LdTuSaveImage and returns img.At(img.ConvBase(dwBaseAdrs, dwAdrs)). ConvBase already takes a len that defaults to 1, but the exported function never passes one. The look-ups in the same file go around it. LdTuSavesGetStnRootTblAdrs and LdTuSavesGetDBBlockAdrs call img.FollowBase with a length, and LdTuSavesGetDBRecOffset calls img.ConvBase with the record size. So the length-aware conversion exists, but only privately, and the exported entry point is the weaker of the two.

I'll add a std::size_t len parameter to LdTuSavesConvDBAdrs and pass it to ConvBase. In the header it defaults to 1, which keeps every existing call site unchanged. The header needs <cstddef>, and the comment changes to say the result is null when the len bytes from there would not lie inside the image. I could just leave the look-ups on FollowBase, but then the exported function and the internal path would be two implementations of one rule that only agree by accident. I'd rather route the look-ups through LdTuSavesConvDBAdrs so that it is the one place that decides validity.

In LdTuSavesGetStnRootTblAdrs the root-table code follows two fields, the AnMsg data and the UAID array. A small local lambda will read the U32 at the field and pass it to LdTuSavesConvDBAdrs with dwBase and the length. It then maps the pointer back with img.OffsetOf, because the following reads work on offsets. A field that cannot be read becomes 0, and the function documents 0 as converting to null. I still need to confirm that OffsetOf(nullptr) gives nullopt, so that the existing "is Invalid" branches still fire. In LdTuSavesGetDBBlockAdrs and LdTuSavesGetDBRecOffset the result is wanted as a pointer anyway. There the std::optional offset becomes a plain std::uint8_t*, and img.At at the end is no longer needed. The record path keeps its guards that the address is non-zero and not the base itself, and it still passes dwRecSize as the length. The block path passes kBlkHdrFixedSize.

The block path now reads the entry with *img.U32(*entry) rather than letting FollowBase handle a failed read. I need to check that BldbEntry only returns an offset whose four bytes are all inside the image. Its comment promises nullopt for an entry outside the image, but I want that to mean the whole entry and not just its first byte. Another edge case is the UAID length, kUaidSize * u16AnMsgCnt. When the count is 0 this is 0, and I should look at what ConvBase does with len 0. That length was already passed before, though, so the behaviour there does not change. The count is still taken as unsigned, as the nearby comment requires.

Once the look-ups move over, FollowBase has no callers in this file. It probably has none elsewhere either, so it can come out of the image class after a search of the project. Follow with an anchor stays.

Tests should pin down several things. LdTuSavesConvDBAdrs with the default length must return exactly what it did before for 0, for the base, and for in-range and out-of-range addresses. With a length, it must accept an object whose last byte is the last byte of the image and reject one a byte longer. A record whose stored size runs past the end of the image must make LdTuSavesGetDBRecOffset return 0 with its error line. A truncated block header or UAID array must likewise fail in the root-table and block look-ups.